The CLI encoder's little-endian sample decoding and its processor-time helper live only inside the source file's anonymous namespace, so nothing outside it, such as unit tests, can exercise them. They should become callable from outside through the CLI header, with unchanged behaviour.

Right now decode_samples and elapsed_seconds sit in the anonymous namespace of the CLI source. decode_samples builds each int16 from a low byte and a high byte shifted left by 8. elapsed_seconds returns 0.0 when either reading equals clock_t(-1), and otherwise returns the difference divided by CLOCKS_PER_SEC. Because they have internal linkage, only code in that source file can reach them. I am moving both out of the anonymous namespace into g7231::cli, after File, and declaring them in the header. The header then needs cstdint, ctime, span and codec/constants.h for kFrameSamples. I could have kept the std::array reference parameters. Fixed-extent spans still accept those arrays, and they also let a test pass any buffer of the right size. The call sites in run probably still compile as they are, but I need to check them.

Tests should fix byte order independent of the host. For example, the bytes 0x34 and 0x12 should decode to 0x1234, and a high byte of 0xFF should give a negative sample. They should also check that elapsed_seconds returns 0 when either argument is clock_t(-1), and returns a plain tick ratio otherwise.